An account with no contacts stops the startup sequence. When Skype answers the friends search with a bare "USERS" reply, the client treats it as no list at all. It waits out the timeout and then drops the remaining startup commands. A new account should run the whole startup like any other account. The empty list counts as a list that arrived and holds nobody.

Right now SkypeParse only hands a reply to ParseUsers when it has text after "USERS ", is longer than six characters, and has no " ONLINESTATUS ". So "USERS" and "USERS " fall through and leave friendsAwaited at 1. The existing test even pins that as "not a list". StartupQueries then waits for the friends list. It returns 1 when Contacts().count is 0, which conflates "never arrived" with "arrived empty". I'll have the parser mark friendsAwaited 2 for those two exact replies, but only when it is still 1, and have StartupQueries test friendsAwaited != 2 rather than the count. Both empty forms need to count, with and without the trailing space.

In the tests, the bare forms move out of the not-a-list case into their own case. That case checks the count stays 0 and the wait flips to 2. A per-user ONLINESTATUS reply still doesn't count as a list. The startup tests need adjusting too. The no-lists test now has to silence SEARCH FRIENDS, because the mock's empty reply would otherwise satisfy the wait. A new test checks that an empty account reaches the final AUDIO_OUT command in 5500 ticks: the voicemail timeout plus the two pauses. The empty-list timing bound loosens for those pauses.